The per-effect unit tests for the gallery scenes are brittle. Besides their real subject (layout, drop fields, touch handling), they assert exact clock frame counts and leftover GL state such as blending and depth flags, and some also compare golden images. Any small rendering or timing refactor breaks them for reasons that have nothing to do with what they check. Trim them back to the behaviour each test is meant to cover.

In the QuadLand tests, AdvancesTheClockTwicePerFrameAndLeavesBlendingOff runs four frames through EffectHarness. It asserts that Timer's total frame count is 12, that GL_BLEND is off, that GL_DEPTH_TEST is on and that depth writes are enabled. That test pins how many times the scene renders call the clock, which is an implementation detail. LandRainDrawsItsThreeEffectsWhateverTheirFlags mainly checks that the land, sky and rain each move. It also tacks on blend and depth-test checks at the end, with the same coupling. I'm deleting the whole first test and only those two trailing expectations from the second. The scroll and drop-position checks stay.

The same thinking covers the sibling test files. The FakeGI clock, viewport and lit-pixel test goes. The SorvLogo clock test goes, and its goldens move into the GalleryGolden suite, where golden comparisons already live. The TriangleRain rate test goes too. After that, some of those files no longer need the EffectHarness or Timer includes. In this file I still have to check whether EffectHarness and the Timer header are used elsewhere before I drop any include. What remains should pin down the geometry, meaning vertex heights from noise for the ring of tiles, and the visible motion of LandRain's three parts.